Several lines in the modifier rules code run past the project's line-length limit, which makes them hard to read and trips the formatter. The worst is the CloneNextFight boss hit-point calculation, which packs the whole computation into one line. Wrap or split these lines so they fit and read clearly, without changing any behaviour.

The CloneNextFight case computes boss_hp in a single expression. It multiplies count_picks(stack, m.card) by m.value as std::int64_t, clamps the product to at least 1, adds one for the boss itself, and passes the result through saturating_sum. Rewrapping that one line would still leave it dense. I would rather pull the product into a named const, clones, so the comment about the boss and clones sharing one pool reads directly against the code. A declaration under a case label needs its own scope, or the jump to later labels crosses its initialisation, so the case gets braces. The arithmetic must stay the same: at least 1 clone plus the boss gives a minimum of 2. The effective_run ternary only needs wrapping. The card table elsewhere gets the same treatment. Since nothing changes behaviour, the existing tests, including the new effect-size checks on effective_jump and hp_cap, should pass unchanged.